The attribute dialog puts a fixed "mm/dd/yyyy" hint beside its date picker. The picker itself shows the day in its stored format, for example "4 Jul 2003", so the hint and the date disagree. The hint should always describe the form the picker actually uses, so users are not misled.

Right now the AttributeDialog constructor builds Label1 from a literal "mm/dd/yyyy". Just before that, ucDateTime reads ucDateTimeProperties(), and its stored format spells the day "d mmm yyyy". The hint is hard-coded and never looks at the picker, so the two drift apart. Changing the literal to "d mmm yyyy" would only fix today's case and break again as soon as the stored format changes. It is better to ask the picker for its own description, through DescriptionFormat(), after ReadProperties has run. The label then follows whatever format the picker was given.

The check that compared the label to "mm/dd/yyyy" has to go. In its place, both the edit and add dialogs should check that the hint, read as a day/month/year pattern, formats the selected day exactly as the picker's text shows it. The picker's format uses "m" for month where QLocale uses "M", so the test has to swap those letters before formatting.